After a repair replaces a page, nothing kept with its backup says what the repair wrote. A later restore therefore cannot tell a page still exactly as the repair left it from one someone has edited since, and restoring the backup could silently throw away those edits. A repair should leave, beside the backup it uses, a reliable fingerprint of the page it put in place. This must also work where the file system keeps no extended attributes. It must never claim content that did not actually land, and a failed put-back must leave the earlier record as it was.

Today `MakeOwnBackup` either adopts an existing backup that `IsBackupOf` confirms belongs to the page, or makes a fresh one through `CAtomicFile` and tags it with the owner attribute, or with a hidden note where attributes are unsupported. It then returns without remembering which backup it settled on. `FinishRepair` flushes the remaining lines and commits the replacement, then keeps the numbers of the removed lines. No trace is left of the bytes the rename put in place. That is the gap: a restore has only the backup's owner, not the content the repair produced, so it cannot judge whether the page has changed since.

I'll record a SHA-256 of the replacement with the backup. I'll use an attribute, `user.linkvet.repaired`, and a second hidden note as the fallback. The hashing belongs in `PageAccess` next to the lock and `MayRewrite`, because a restore will have to compute the same digest of the live page. It goes through OpenSSL's EVP interface, which is already linked and fast on large pages. The owner record and the repair record are read the same way: attribute first, then on `ENODATA` or `ENOTSUP` the note. So I'll pull the body of `IsBackupOf` into a shared reader that returns an optional string. I'll also pull the dot- and percent-escaping of `NotePathOf` into one helper that takes a prefix. The second note, `.linkvet-repaired-…`, then gets the same guarantee that no page pattern matches it.

The digest is read back from the temporary file rather than computed while lines are written. That way it covers exactly the bytes the rename publishes, and the line writer stays unaware of it. Ordering matters here. I'll record first and then commit. If the rename never happens, the record names content that is not in place, and a restore would see a mismatch, which is the careful direction to err in. Recording after the commit would open a window where the page is new but the record is stale or missing. If the commit fails after a successful record, I'll put back the record that was there before, read just beforehand with `RepairRecordOf`. Writing "" means removing the record, so a page that had none goes back to having none.

Setting and removing need care with errno. A set that fails with `ENOTSUP` or `EPERM` falls back to writing the note through `CAtomicFile`. A removal also treats `ENODATA` as a reason to try the note, since the record may have lived there. Unlinking a note that does not exist counts as success. Any other error fails. I also need to check the sizes. The read buffer is `PATH_MAX` for the attribute and `kMaxNoteSize + 1` for the note, and a 64-character hex digest fits in both. If the digest cannot be computed, nothing new is recorded. As written, the commit still goes ahead in that case, and whatever was recorded earlier stays.

Beyond this file, `SState` gains a `backup` field, set in both the adopt and create paths of `MakeOwnBackup`. The header needs the new attribute constant and the two static accessors. The class comment needs to describe the record. `PageAccess` needs `DigestOf`, which seeks to the start and hashes in blocks. The restore side will probably need to compare against this record, but that still needs a look.

Tests should pin down several things. After a repair, `RepairRecordOf` on the backup equals the SHA-256 of the page's bytes. A second repair overwrites the record. On a file system without attributes, the note appears at `RecordNotePathOf` with escaped dots and percents, and no page glob picks it up. If the commit is forced to fail, the previous record, or its absence, is restored.